The PICT decoder's reply reader keeps its own private helper for pulling a little-endian 32-bit value out of the reply bytes. The picture reply reader has an identical copy, and other files carry their own copies of small byte and write helpers too. Several copies of the same decoding can drift apart. Reading the reply's width, height and text length should rely on one shared little-endian reader, with no change in behaviour.

In the anonymous namespace, readPictReply uses a local u32At that assembles four bytes at a given offset, lowest byte first. It reads the width at offset 8, the height at 12 and the text length at 16. The picture reply reader for the 'TQR1' format has the same function word for word. I'll delete the local copy and call loadU32LE from core/BinaryStream.h on bytes.data() plus the offset. I need to confirm that loadU32LE is in namespace torvek, takes a pointer to unsigned char, and returns the same little-endian value. The function is probably cheapest to keep as a pointer load rather than a span call.

The old helper indexed the span at at through at+3, so any guard against a short reply happens earlier. The new call indexes a raw pointer, so it relies on that same earlier size check. It reads up to offset 19 and must stay behind the guard. putU32 remains local, though the picture reply reader keeps an identical copy. A test should feed replies with known little-endian width, height and text length and confirm that they parse as before. It should also confirm that a reply too short to hold those fields is still rejected.